Every drawing test in the level-render suite repeats the same setup by hand: reset the game state, make a context, and point the camera down -z. The reset has to come before the context, and only a comment enforces that. A solid-colour texture helper is also copied between test files. The renderer should skip faces of a visible leaf that can give no pixel: faces wholly outside the view, and faces the GL would cull as facing away. That skipping needs a test showing the picture stays the same and the drawn and culled counts are right.

Today each LevelRender test starts by calling ResetGameState, then builds a GLTestContext of Width by Height, checks it with REQUIRE_GL, and calls LookDownMinusZ. The order is fixed by a comment: the reset must come before the context because it fills in the multitexture entry points. FogHidingDepthIsWhereBlackFogLeavesNothing skips the reset altogether. The file also keeps its own SolidTexture, a 4x4 GL_MODULATE texture. Another test file has a 2x2 copy of the same helper.

I'll turn LevelRender into a gtest fixture. It holds a GameStateReset member declared before the GLTestContext member. Members are built in declaration order, so the reset always comes before the context, and the ordering rule lives in the type instead of a comment. SetUp calls LookDownMinusZ only when gl.ok(). Without a context, REQUIRE_GL in the test body still decides what happens, and SetUp makes no GL calls. The fog test now also gets a reset and the camera placement. It sets its own viewport and projection right away, so it should be unaffected, but its modelview use still needs a look. SolidTexture moves to the shared support code, and the local copy has to go so calls don't clash with the shared one. The movers test picks up the 4x4 version in place of its 2x2 one, which looks harmless since both are flat colour.

The main addition is a test for leaving faces out before drawing. It builds on FourLeaves. I set clusterCount to 0 and clear the visibility so cluster culling plays no part. Vertex colours are set to full white so that lit pixels read 255 in red. Faces 1 and 2 are enlarged by four in x and z and placed side by side 50 units ahead at x offsets of -12 and +12. Face 2's four vertices are reversed so it winds the other way. Face 3 goes 300 units to the side, outside every frustum, but leaf 1 still lists it. Leaf 1 owns all three faces and the other leaves own none. Face 2 uses a second texture so each face can have its own material.

The cases cover the edges. With GL culling off, only the out-of-view face is dropped: 2 drawn, 1 culled. With culling on and GL_FRONT or GL_BACK chosen, one of faces 1 and 2 faces the culled side either way: 1 drawn, 2 culled. Which face that is depends on the winding convention, and counting sidesteps that. When both materials are two-sided, facing no longer matters, so the result is back to 2 and 1. The case with culling on and two-sided materials is the important one. It checks that the renderer consults the material and doesn't rely only on the GL cull state.

For each case I render twice, with cullFacesApart off and then on. With it off, facesDrawnLastFrame should be 3 and facesCulledLastFrame 0. With it on, they should equal the case's expected counts. Depth testing is on and both buffers are cleared each time. The two read-back pictures must be byte-identical, which pins down that leaving faces out changes nothing the GL would have shown. As a sanity check I also count red-255 pixels: between 80 and 120 per drawn face, since each face covers about 100 pixels. That catches a pass where nothing is drawn at all.

Afterwards the test restores GL_CULL_FACE to disabled and glCullFace to GL_BACK, so later tests sharing the GL state aren't affected. It ends by checking glGetError for GL_NO_ERROR.